The application's startup wires up reporters, the connector and audience evaluation, but never the experiments feature. The measurement engine's settings therefore cannot register with the experiments manager, and active experiment IDs never reach uploaded bundles. Startup should bring the engine up with its experiments, just as the end-to-end driver does.

Right now main calls MSRRegisterReporters, MSRRegisterConnector and MSRRegisterAudience before DEDIzurarove::registerWithHost, and nothing registers the experiments implementation. If that stays so, MSREManager::sharedInstance probably resolves through MSRComponentRegistry to the base class. Its registerSDKProperty returns null, so the settings have no experiments client, and activeExperimentIDs is empty. I plan to include the reporters' MSREManagerImpl header and call MSRRegisterExperiments next to the other registrations. The call has to come before registerWithHost so the host finds the real manager when the engine starts. The end-to-end EngineDriver makes the same call in the same position, so the app and the test harness stay in step. I'm also moving the DEDIzurarove include below the connector include so the includes stay alphabetical.

The enabled_ flag becomes atomic because the experiments client reads it from its own queue. Whether anything else in the settings is read across queues still needs a look. A test should check that, after startup, the collector's experiments responder is hit and the experiment IDs it serves show up in later upload bundles.